Loading a 3DS file with many materials is very slow. When every face has its own material (tens of thousands of them), resolving each face list's material by name costs time that grows with the square of the count. Every group also looks its map up again, even when another group already found the same map. Such a load also ignores the engine's stop request, so a stopped run has to wait for it to finish. Separately, a texture map's amount percentage is ignored, so a partly applied map is drawn as if applied fully.

Wanted:
- Large material counts load quickly.
- A stop ends the load promptly, leaving the object as it was and trying no other file.
- The map amount blends between the material colour and the map.

Today `FindMaterial` scans `model->materials` from the start on every call, comparing names. It is called for each face list, and again for each list of an object that waits for materials that come later in the file. With one material per face, that is n lists each scanning up to n materials. Then `LoadGroupTextures` calls `LoadMaterialTextures` once per group, so n groups naming a handful of map files still mean n lookups in the resource folder. Nothing in `Walk`, `BuildMesh` or the texture loop ever asks the engine whether to stop.

For the names I keep an `unordered_map` in `c3dsModel` from name to index. I fill it with `emplace` when a material's chunk ends, at index `materials.size() - 1`, because the last entry is the one just filled. `emplace` leaves an existing key alone, so the map still gives the first material of a name read so far, as the linear scan did. Sorting isn't an option because materials arrive during the walk and a lookup must only see those read so far. A hash keeps that property.

In `LoadGroupTextures` I remember, per map name, the seven texture slots and the transparent flag the first lookup gave. Later groups naming the same map copy those instead of searching again. A map that is not found is then reported once rather than once per group. That version also takes an optional stop callback, asked before each real lookup, and returns false when it says stop.

The stop check lives in the parser as `Stopped(units)`. It counts bytes walked plus extra work units, and calls the engine's `stopFn` only once `kStopCheckWork` more has accrued. Because `nextAsk` starts at zero, the first check asks at once. Once the answer is stop, it stays stop. `Walk` checks before each chunk. `BuildMesh` charges three units per face before splitting corners, and `kGroupWork` plus three per face for each group. A map lookup costs `kMapWork`. `AddMesh` and `BuildMesh` now return bool so a stop propagates up and out of `Parse3ds`. After `Commit`, a stop during textures or one last check frees the geometry, because the meshes already belong to the object. In every stopped case I set `loadStopped`, so `Load` returns without trying the next file or reporting the model as unused. `Load` clears `loadStopped` before its loop.

For the map amount I reuse the transparency percentage parsing, moved into `Percentage`, for `kPercent` and `kFloatPercent` inside the map chunk. Values not below 100, and NaN, mean the whole map. Negative float fractions clamp to 0. I can't blend into the diffuse colour while building, because the map may turn out missing, and then the colour must stay. So `BuildMesh` records each mapped group with its amount. After textures load, only groups with `baseTexture > 0` get diffuse set to amount + colour × (1 − amount). This blend assumes texels multiply the diffuse colour.

Tests need a file with one material per face, with and without maps, and with materials before or after the object to exercise the waiting path. For those, the group count must equal n, and each group must carry its own material's colour. With fewer distinct maps than groups, the groups naming the same map must end up with the same texture slots. A stop function that answers true must leave a rejected load with `loadStopped` set and no meshes. A 50 % map amount must move a found map's diffuse halfway to white, while a missing map keeps the colour. A benchmark at 10000 and 40000 materials should show time growing roughly linearly.